The clip decoder tests never describe a bitmap header whose colour count is zero, which means the palette holds as many colours as are stored, so that case goes unchecked. The 1024-chunk bound is tested only where the frames' list sits. It should also be pinned inside the header list and inside the stream's list, so each list accepts exactly that many chunks and refuses one more.

Right now the test builder's headerList always writes palette.size() as the header's colour count. A test therefore cannot declare a count that differs from the palette it stores. I'll give AviBuilder an optional declaredColours and write declaredColours.value_or(palette.size()). Making it optional rather than a plain field that is always set keeps every existing case byte-for-byte the same, and the default still tracks the palette. The clip to change is the unpaced one in PaintsEachFrameTheRightWayUpAtItsPace, which reuses threeByTwo. I'll set its declaredColours to 0, so the same frames must still come out painted the same, taking the colours from what is stored. Zero is the edge that matters, because it must not be read as "no palette".

For the chunk bound, ReadsOrRefusesEachClipWithItsReason already uses filler through between(): filler alone decodes, and filler plus one empty JUNK chunk gives "no tiene vídeo legible". I'll add the same pair twice more through with(), once putting the chunks in beforeStream and once in inStream. That way the header list and the stream's list are each shown to accept the bound and to refuse one chunk past it, with the same message. The JUNK chunk is empty, so only the count can tip it over, not the size. Whether the decoder counts chunks in those two lists the same way it does for the frames' list still needs a look, and it may need the same limit applied there.